When the browser engine starts, it immediately begins compiling the offline content-filter rules. That work competes with loading the first page, so startup feels slower for a feature that most sessions may never use. The rules should compile a short while after startup, once the first page has had its turn. Going offline must still work right away, including if the user switches to offline mode before that delayed compilation has begun. In that case it should still finish within the existing wait.

Right now ConfigureEngine calls CompileOfflineFilter with dataDir plus "/filters" as soon as the web context is set up. That function creates the WebKitUserContentFilterStore, marks the state as pending, and starts saving the static kOfflineRules bytes. SetOfflineMode(true) then runs the main context until pending clears or the five-second deadline passes, and fails if no filter came out. The compile starts at the same moment the first page loads, so the two compete for time.

I want to push the compile back by scheduling it with a Glib one-shot timeout of 3000 ms. Once that happens, the directory is no longer available where the compile actually runs. I'll store it in FilterState as dir and have CompileOfflineFilter take no argument and read f.dir. The existing early return on f.store is what makes the function safe to call more than once. I'll also add a return on an empty dir, so a call made before ConfigureEngine has set the path does nothing. The timer alone isn't enough, because the user could go offline within those three seconds. If that happened, pending would be false and filter would be null, and SetOfflineMode would return false at once. So SetOfflineMode(true) will call CompileOfflineFilter first. Because of the f.store guard, that call either starts the compile or does nothing, and then the usual wait applies. When the timer fires later, it also does nothing.

A test should check three things. Going offline immediately after ConfigureEngine still succeeds. Going offline after the timer has fired succeeds and does not create a second store. And SetOfflineMode(true) when no directory has been set returns false instead of hanging.